The built-in station simulator only exists in builds that define VANTREL_HAVE_SIM, and it talks over a pseudo-terminal. On Windows, and in any other build without it, "simulate" does nothing in the GUI, and the recorder refuses --simulate. The simulated station should be available in every build, so that the program can be tried and demonstrated without a real device on any platform.

Today main() wraps the simulator include, its construction and the SetPorts call in VANTREL_HAVE_SIM. It builds a default tSimulator and hands its SlavePath() to the controller, and that path is a pseudo-terminal. The recorder does the same and, when the macro is missing, rejects --simulate with a usage error. The simulator's implementation holds a tPtyTransport directly. The pty dependency is what keeps the feature off Windows. The fix is to let the simulator choose a transport by a line option: pseudo-terminal where one exists, otherwise an in-process memory transport. It then exposes PortPath() in place of SlavePath(). Both entry points always ask for the memory line, because the port is only ever used by this same process, so no device or pty is needed. That works the same on every platform, and the guards can go. I prefer this to keeping the macro and adding a Windows-only path.

main() also includes InstanceGuard and runs tInstanceServer unconditionally. That needs its own guard, #ifndef _WIN32. On Windows a later copy is meant to find this window by its title, and whatever does that still needs a look. The recorder's usage check for the missing simulator goes away. The port classes on the controller side must accept the new memory port path, which I still need to check. The simulator tests should become parameterised over tLine, so every case runs against both the pty and memory lines through a common port, tLinePort.